At small window sizes the scale numbers on the VU and gain-reduction meters run into each other and become an unreadable smear. Wanted: labels that never overlap at any UI scale, with the end numbers always shown. At full size every number should still print, and text should stay legible.

Today drawLevelScale centres each mark's label in a fixed box, 0.085 of the face width by 12·s. drawLabel then widens that box fourfold without clipping. Nothing ever checks whether neighbouring numbers actually collide, and the level font has an 11 px floor. So at small scales the text spreads past its nominal spacing and overlaps. I measure each label's real string width and height from the font, then place it with a small horizontal gap. A label prints only if it clears the last one printed. The final mark must always show, so I pop earlier labels until it fits. That drops every other one, as a small hardware meter does. The gain-reduction font gets an 8 px floor instead of shrinking further.

This placement needs to be testable, so I expose scaleLabelBoxes in the header, taking area, uiScale and the gain-reduction flag. It returns the boxes actually printed. A test should sweep scales from 0.5 to 1.0 for both meter kinds and check three things: no two boxes intersect, every height is at least 8, and at full scale all labels are present (10 level, 7 gain reduction). It should also check a minimum count at small sizes.